When a drawn shape is undone, its outline comes back wrong. The kept copy that undo restores from holds only the text-object part, so the shape type, line style, colour, width, vertical alignment and points are lost. Undo should restore the whole shape exactly as it was.

CDrawObj's header declares no CopyFrom of its own. A kept copy therefore probably goes through the text-object base and carries none of the shape's own state: shapeType_, lineStyle_, lineColor_, lineWidth_, verAlignment_ and points_. Serialize already writes all of these, so the saving code works. Only copying drops them. I will override CopyFrom in CDrawObj: call CTextObj::CopyFrom first, then, when DynamicCast shows the source is a CDrawObj, copy each of those fields. Copying field by field keeps the base's own handling as it is, whatever that is.

Points() is read-only today. A test cannot set up an outline without going through an archive, so I will add SetPoints, which takes a vector by value and moves it in. I will also note that points are stored as any float a file or a paste holds. The drawing code has to hold those floats to the int range before using them, with NaN counted as 0. Tests should check that a copy matches the source on every line getter, on GetVerAlignment and on Points(), and that it writes the same bytes.